The track list's Save as GPX test only checks the plain case. It covers one unbroken ski day with no pushpins, and it compares the GPX's track points against the KMZ's line vertices. It says nothing about waypoints or track segments. A day with a pause, a resume and pushpins should come out of the GPX the way the KMZ draws it. Each break between the KMZ's lines should start a new segment. Each pushpin should be a waypoint with its note, including XML's own characters, its time and its place. Both GDAL and gpsbabel should read it that way.

Today the SaveAsGpx test replays a short plan (stand, lift, stand, slope, stand) and lets the receiver run to its end. It drives the row menu to Save as GPX twice, exports the KMZ on SIGTERM and compares the two files. The point count comes from line_vertices on the KMZ's GeoJSON, and the times and heights come from ogrinfo's track_points. Nothing in the day produces a Disconnect or a pushpin, so a regression in how the GPX export splits segments or writes waypoints would pass unnoticed. Escaping of a note like "Hut & <Top>" is not checked either.

I want the day itself to contain these events. While it replays I will set a pushpin, pause and resume through the track entry menu, then set a second pushpin. That takes wall-clock time, so the plan has to be longer. I lengthen the lift and the slope and add a second lift and stand at the end. I also assert that the "receiver's port is lost" count has not grown before the final wait. If the day ends too early, the test then fails with a message saying to make it longer, instead of failing in some way that is hard to read. The pushpin helper presses the Pushpin command: F1 on the Smartphone, a tap at the top right on the Pocket PC. It waits for the form to open, types the note, confirms it, and waits until the marks file holds one more type="5" entry. The resume is confirmed by one more type="3" entry. Waiting on file contents rather than sleeping keeps the test deterministic.

Counting KMZ vertices no longer works once lines break. A line that starts on the last vertex of the line before repeats that point, but the GPX records it once. So I parse each LineString's vertices as text, and where a line's first vertex equals the previous line's last, I count it once. Every other boundary counts as a break: a gap, a pause or a Disconnect. The expected number of distinct track_seg_id values is then the number of breaks plus one. Comparing vertices as text is fine because both sides come from the same ogr2ogr output. Empty lines are guarded so that front() and back() are never called on them. I also require at least one break, so the pause really shows up in the KMZ.

For the waypoints I read the KMZ's point placemarks whose Name begins with a known note followed by a space. The stamp's last word is the clock, and the coordinates are scanned from the Point. GDAL's view comes from ogrinfo on the waypoints layer, pairing the POINT lines with the name and time values in order. gpsbabel's view comes from unicsv with -w. I map columns by the header and unquote fields, with doubled quotes standing for one. I strip the CR LF, and drop the leading zero of the hour so it matches the "H:MM:SS" clock. The split on commas is naive, which is fine because the notes hold no comma, and I say so in the comment.

Matching notes by prefix assumes no note is a prefix of another's name plus a space. That holds for the two notes I use. Places are compared within 1e-6 degrees, because different readers print a different number of digits. If the export encodes ampersands or angle brackets wrongly, GDAL or gpsbabel will either fail to parse the file or return a different note, and xmllint will still check that the file is well formed.

The test now pins down the point count against the deduplicated KMZ vertices, the segment count against the KMZ's breaks, and the order, notes, clocks and places of the waypoints against both readers. The export code itself may need to emit a new trkseg on Disconnect and write escaped waypoints; that still needs a look.